With the interface in a right-to-left language such as Arabic, the choice controls still read left to right. The segmented choice bar should put its first option at the right end, and clicks, hover and drawing should all follow that order. The wrapping row of chips should also start at the right edge, with its trailing controls at the left end. Today these controls look and behave as if mirrored the wrong way, which is confusing next to the rest of the mirrored interface. Tests should hold both controls to the mirrored order.

The segment bar and the flow stack do their own geometry. The bar turns an x position into a segment index for clicks and hover, and paints its cells, separators and labels itself. The flow stack places its child views by hand, row by row. Qt mirrors standard layouts and styled widgets when the layout direction is right to left, but it does not mirror code like this. I think both controls currently count from the left edge whatever the direction, and that is why they look wrong under Arabic.

I don't want to mirror the painter with a negative horizontal scale, because the labels would then come out reversed. The right fix mirrors positions and leaves glyphs alone. For the bar, I mirror the cell index or the x coordinate once, in the function that maps a point to a segment and in the function that gives each segment its rectangle. Clicks, hover and painting then all use the same mapping. For the flow stack, I keep the current row-filling logic and flip each finished rectangle against the widget's width, the same way QStyle::visualRect does. Wrapping decisions then stay the same in both directions.

The edge cases are in the bar's hit test. A point left of the bar must clamp to the last segment, and a point past the right end must clamp to the first, which is the reverse of the left-to-right clamping. The separators need care too. They are skipped beside the selected segment, so that rule has to apply to the visual neighbours after mirroring, not to the raw indices. For the flow stack, the gaps between items and between rows must not change. Only the horizontal side moves, and the trailing views go to the left end of the last row.

I also need to check whatever else reads these geometries, such as hover tracking and any focus or keyboard movement, to make sure each one goes through the mirrored mapping. The tab bar is getting similar right-to-left attention at the same time, so I should keep the conventions consistent across controls.

For the bar test, I'll use three items on a 300-wide bar set to RightToLeft. x 290 must give index 0, x 150 index 1, and x 10 index 2. x -3 must clamp to 2 and x 450 to 0. A click at (20, 13) must select tag 30 and emit activated exactly once. Then I select tag 10 and render the bar. The pixel at (296, 4) must carry the selection's red. Points at x 40 and 140 must show the faint track. x 99 must show the separator between the second and third items, and x 199 must show none, since that spot sits beside the selected cell. The right-hand cell must contain some white label pixels.

For the flow stack test, I'll use boxes 60, 50 and 30 wide, plus a trailing box of 20, all 24 tall, in a stack 150 wide. The first row must hold a at x 90 and b at x 34. c must wrap to y 30 at x 120, and the trailing box must sit at x 0 on that second row.